Two-character terms are judged differently depending on which join strategy handles them. The windowed join answers a two-character term searched over every field with the cheap pair test, which walks only the rarer character's positions. The leapfrog join and the scoped leapfrog join always run the general all-characters start search, even in that same case. That wastes work on the commonest query shape and lets the strategies drift apart. I want one shared rule for deciding whether the whole term starts in an article, used by all three joins, with unchanged results.

Right now the decision is spread around. WindowJoin computes PairAligned for every article where both characters have a block. When there are exactly two characters and filter.AcceptsAll() holds, that result alone decides the article. Otherwise it becomes the seed for `aligned`, and the cursor loop over the remaining characters refines it. Leapfrog and ScopeLeapfrog skip the pair test entirely and call AnyStart(blocks, chars, filter, next) on every candidate. So a plain two-character query over all fields gets the fast path only when the windowed join happens to be chosen. The other two joins pay for the general search to reach the same answer.

I'll put the decision in one helper next to TMergeState. When there are two characters and every field counts, it uses PairAligned on the rarer and the other character's blocks and offsets, picked through `order`. In every other case it defers to AnyStart. It reads blocks, filter and the `next` scratch from the merge state, so all three joins call it the same way. In WindowJoin, any two-character article now goes through the helper. The unfiltered case keeps the pair test, and the filtered case goes straight to AnyStart instead of seeding `aligned` from a pair test first. I still need to check what followed the cursor loop for filtered two-character terms, to be sure nothing there is lost. For three or more characters, WindowJoin keeps computing PairAligned itself and walks the cursors as before.

The helper reads merge.blocks, while WindowJoin and the leapfrogs fill a local `blocks`. I need to confirm in each function that `blocks` refers to merge.blocks, and that `filter` and `next` are the merge state's, or the helper will test stale data. Tests should compare all three strategies on two-character terms with and without a field filter. Cases should include adjacency at an article's edges and a rarer character listed second in `chars`. Three-character terms should be checked for unchanged results.